The videos-found page is still slow to show when the list holds many camera headers and date panes. The style sheets for the page, scroll area and list sit on ancestors of every header, pane and label, so each widget is still put through the style-sheet style and polished one by one. I want long lists to appear quickly while headers, panes, plates, buttons, the error label and the progress bar look exactly as they do now. A day the user took out must still come back as taken out, without reducing the export total a second time.

Right now the date pane depends on its list for its look. Its constructor comment says the look of the pane and its plate comes from the list's sheet, Style::DatePanesContents. That sheet combines the page background with the date pane sheet, the camera header sheet and the plate-look sheet. Each state change in setState calls Look::setPlateLook, which sets a property on the plate that the list's sheet matches on. This avoided one sheet per widget. But any sheet on the page, the scroll area or the list still puts every descendant under the style-sheet style, and that per-widget polish is what keeps long lists slow.

So I am removing every sheet from the page, the list and the widgets between them. The page, the scroll area and the list contents get their background from a palette fill, Look::fillBackground. The scroll bar gets its own sheet, a new Style::ScrollBar, set on the bar itself. The pane can then no longer borrow its look from the list. The plate takes its state look directly through m_pPlate->setLook, passing std::nullopt during export so it draws as a plain frame under the progress bar. The delete and restore buttons, the error label and the progress bar only need their sheets once they are actually visible. Every place that shows one of them therefore goes through Look::setVisibleStyled with the matching Pane... style. My understanding is that this helper styles the widget on first show, so hidden widgets on a long list cost nothing. I considered keeping one scoped sheet on the list, as the old scopedStyleSheet helper allowed. That still leaves an ancestor sheet in place, which is the actual cause, so I am not doing it.

Hover needs care. hoverButton() probably returns the delete or the restore button depending on m_bExportEnabled, so setHovered picks PaneDeleteButton or PaneRestoreButton on the same condition, keeping the sheet in step with the button being shown. Hovering still does anything only in stReady. The stFailed case now reaches the error label through setVisibleStyled with a boolean, so hiding it on other states stays cheap.

The videos-found form needs a change too. To show a day that was taken out as taken out, it currently blocks the pane's signals, calls onDeleteButtonPressed, then hides the restore button again. That shows the restore button, which now would also style it, only to hide it straight away. I am pulling the enabled flag and the plate's enabled state out into a public setExportEnabled. Both button handlers call it, and the form calls it directly. It emits nothing, so the QSignalBlocker goes away and the total is not reduced twice. The stExporting branch in addDatePane still needs a look, to confirm the intended order with respect to setState.

A test should check several things. A long list shows with no sheet on the page, the scroll area or the list contents. A pane whose entry is disabled comes up taken out, emits no exportEnabled, and shows Restore, styled, on hover. Delete and Restore toggle the flag and the plate as before. Each state gives the plate the right look. The failed state shows a styled error label, and exporting shows a styled progress bar over a plain plate.